Capture fields on the account and movement forms are built by a different helper than the one some other forms use. The cash-movements form has its own private builder, and other forms rely on yet another, so the same kind of field can end up set up differently from one form to the next, for example in minimum size or in whether the caption has room above the text box. Every form should build its captioned capture fields the same way. A fix to how those fields are created should then reach every form at once, with nothing left to keep in step by hand.

Right now the constructors of frmCuentas and frmMovimientos build each captioned field through CampoCaptura. They pass a parent, an object name, a caption and a maximum length, such as 10 for the account number, 100 for the name and 255 for the comments. That helper probably lives with campos.h, which this file already includes. Elsewhere, frmMovCaja and frmABPersonal call a CreaCampo function defined next to frmMovCaja. It creates the control through KestrilCreaControl with kestril::kClaseCCaptura, sets the object name, caption and maximum length, and then sets a minimum size. The width is at least 120 or a QLineEdit's size hint. The height is the font height plus a line edit's height plus 6, so the caption fits above the box.

So there are two ways to make one kind of widget. I can't be sure CampoCaptura applies that same minimum-size rule, and that uncertainty is the point. When the code is copied per form, fields look and size differently depending on which form made them. A later fix to one copy quietly misses the others.

I plan to add a single builder, kestril::CreaCampoCaptura, declared in catalogs/forms/comun.h and carrying CreaCampo's current behaviour. It takes the same arguments and returns a CCaptura*, so each call site is a rename plus the new include. I'm not keeping CreaCampo as the shared one in place. It is a free function tucked inside frmMovCaja's source, and other forms shouldn't have to depend on the cash form to get a text field. I'm also not promoting CampoCaptura as it stands, because its sizing behaviour isn't the one I want to standardise. A namespaced function in a common header makes ownership clear and avoids clashing with the older names while the switch happens.

In this file the include of campos.h has to stay. Lista and EstatusCuentaLista are probably still declared there, and cmbEstatus keeps using them. Other places change too: frmEmpresa, frmCancelarF, frmPreciosCredito, frmDevoluciones, frmABPersonal and frmMovCaja switch to the new call. frmMovCaja's local CreaCampo goes away once nothing calls it. After that, CampoCaptura still needs a look. If nothing else uses it, it can be removed; if something does, that call site should move too.

For edge cases, the code after construction must keep working unchanged. It calls setLocked(true) on txtFechaApertura, txtFechaModifica, txtNumCuenta and txtNumMovimiento, so the new builder has to return a fully usable CCaptura and must not touch the locked state. Object names must come through exactly, since other code may look fields up by name. The ignored error string from KestrilCreaControl is carried over as it is. If creation ever failed, the cast pointer would be null, which is the same risk the existing CreaCampo already has.

A test should build frmCuentas and frmMovimientos and check each field. It should confirm the expected object name, caption and maximum length, and a minimum height that leaves room for the caption over a line edit. It should also confirm that the locked fields stay locked. Checking one field from frmMovCaja the same way would show the shared builder gives identical results on both kinds of form.